While a command prompts for a point, the prompt overlay sits over the document view and takes every mouse event. Two things go wrong today. The mouse wheel and the middle button can no longer zoom or pan the drawing, so the user cannot move to the area where they want to click. And once the view is zoomed or panned, picked points land in the wrong place, because the overlay maps positions as if the drawing were fitted to the window. Picks should match what is on screen, and zoom and pan should keep working during a prompt.

Right now `PromptOverlay::worldToView` builds its own transform. It opens the model space block, takes `geomExtents()`, and fits those extents into the overlay rectangle using a margin of at least 2 pixels or 3% of the smaller side. A comment says this margin copies the one the host's preview renderer uses so the two line up. That was fine while the view only ever showed extents. Now `DocumentView` can zoom and pan, and it offers `worldToView()`, `zoomAt` and `zoomExtents`, with View menu actions driving them. So the overlay's fitted transform no longer matches what the view draws, and `toWorld` gives back wrong coordinates once the user has zoomed.

I have two options. I could keep a separate transform in the overlay and copy the view's zoom state into it, or I could ask the view directly. Asking the view is better: a single mapping means picks land exactly where things are drawn, and the overlay stops needing to know about the database, the model space or the margin rule. So `worldToView` becomes `m_view->worldToView()`, with an identity transform when there is no view. With that, `<algorithm>` is no longer needed here. The overlay also has to repaint when the view's mapping changes, so I connect `DocumentView::viewChanged` to `update`. Because `QWidget::update` is overloaded, the connection needs `qOverload<>`.

Input forwarding comes next. The overlay covers the view exactly, so each event position is already in the view's coordinates, and I can hand events over unchanged with `QCoreApplication::sendEvent`. Wheel events go over every time. For the middle button, I forward presses and releases. I forward moves only when the middle button is held, and in that case I skip the cursor and rubber-band update, since the user is panning rather than picking. Presses with other buttons keep the current pick path.

Double clicks need care. Qt replaces the second press of a quick double click with a double-click event. If I ignored that, Qt's default handler would still pass it to `mousePressEvent`, so two fast left clicks would keep the second pick, but two fast middle clicks could confuse the view's own handling. So a middle double click goes to the view, and every other double click is handled as a normal press. Left and right releases now stay in the overlay instead of passing on to the view.

The header needs declarations for the new overrides. A test should zoom the view, then click and check that the reported world point equals `m_view->worldToView().inverted()` applied to the click position. It should check that a wheel event over the overlay changes the view's transform. It should check that a middle-button drag pans without calling the click callback. And it should check that a left double click sends two picks.